The doctor's report can be misread or broken by the names it prints. Printer names, file paths and details come from files and the system, and the text report prints them raw, so a newline or other control character in a name can make a line that looks like the doctor's own output. The JSON report escapes control characters but passes bytes that are not UTF-8 straight through, which gives scripts invalid JSON. Both forms need to show such bytes visibly and the same way. The report should also cover the messages chain separately from forwarding, with its own verdict, and list the calls the library was seen to make.

Today the text report prints `report.printer`, each step's `detail`, field texts, list items and the verdict with plain `%s`. Every one of those can carry a name from the system or a file, so a carriage return, newline or escape byte goes to the terminal unchanged, and a line such as "verdict: ..." can be forged. The JSON side has its own small escaper. It handles the quote, the backslash and bytes below 0x20 or equal to 0x7f, and copies everything else as it is. An import name, or a printer name in the ANSI code page, can therefore put raw high bytes into a document that should be UTF-8.

For the text, I route every string that comes from outside through `TextSafe` from inspect.h. It shows control characters and stray bytes as \xNN. Step names and field keys are fixed labels from the doctor's own table, so I probably don't need to wrap those. The verdict built in `PrintFailedStep` from a step name and its remedy gets wrapped too, because the remedy may quote a path. The entry name in the head line is probably one of the known exports, but I should check how it is validated.

For the JSON, I replace the hand-written escaper with the shared `JsonString` in tools/common/json.h and ask for its `JSON_BAD_BYTES_ESCAPE` mode. The other helper, whose `JsonString` is moving into that common header, turns bad bytes into U+FFFD by default. That loses the byte, and the text report would then disagree with the JSON about the same name. Writing the byte as the text \xNN keeps the two forms showing the same value, and the JSON stays valid, since the backslash itself gets escaped. One escaper also means the \n, \t and \r short forms and everything else behave the same across tools.

The report also grows. There are now two chains, messages and forwarding, and the report carries `failedMessages` and `messagesVerdict` beside the overall ones, plus an `observed` list of calls made during the steps. The JSON head lists each chain with its step names in `kStepTable` order, so a script can tell which steps belong where without hard-coding them. The tail adds `messages_failed_step` (null when there is none), `messages_verdict`, and `observed` entries with during, call, arg, result and a numeric error. The text tail gains the two messages lines. The observed calls stay out of the text output for now.

I split printing into head, step and tail functions, each taking a json flag. Then `PrintReport` and `PrintReportJson` become three calls, and a caller can probably print the head, emit steps as they finish, and close with the tail. This also keeps the text and JSON shapes side by side in one place. The JSON step printer needs to know whether it is writing the first step so the commas come out right, and the tail has to close both the steps array and the object. With no failed step, the failed index is -1 and must not index `report.steps`. The same goes for `failedMessages`.

A test should pin down several things. A printer name containing a newline comes out as \x0a in the text report, on one line. A name with a byte such as 0xff yields valid JSON whose string reads \xff. With no failures, both failed-step keys are null and the text says "none". An empty observed list gives an empty array. The chains object lists every step of the table exactly once, in order. And the streamed output, whether it comes from one step or several, parses as a single JSON object.